When a game is continued with --resume, its recovery file is supposed to disappear. If it cannot be removed, for example because the folder is read-only, the failure passes silently. The stale game then stays behind and gets offered again. The player should be told, and removal should be tried again later.

Today `RecoveryFile::loaded` calls `::unlink` on the recovery path and ignores the result. `drop()` only resets `kept_`. So a file that survives the unlink is forgotten by the object, yet still holds the game as it was cut off. I want to record that in a `removeFailed_` flag and expose it through `removeFailed()`, so the startup and exit messages can say that instead of the usual notice. A missing file (ENOENT) counts as removed, not as a failure.

Retrying in `drop()` fits best, because that is when the player saves and the leftover file becomes older than the save. Until then, a second interruption has `write()` replace the file with the current `kept_` anyway. `drop()` moves out of the header. It still resets `kept_` every time, but only touches the file when the flag is set.

A test should cover three cases. An unlink that fails in a read-only folder sets the flag. A later `drop()` in a writable folder clears it and removes the file. An already absent file never sets it.